The file-system layer sits in a bare top-level namespace called `files`. Its declarations use `Expected` and `Error` without qualification, and its implementation calls `path::` helpers the same way, even though those types and helpers belong to the base layer. Nothing in a caller's code shows that this layer belongs to the platform code, and the short names can clash with other code. The wanted outcome is that the file API sits under the platform namespace hierarchy and names its base-layer dependencies explicitly. Behavior must not change at all.

Today the header declares `File`, `makeDirectories`, `removeFile`, `workingDirectory` and `absolutePath` inside `namespace files`. Their return types are spelled plainly as `Expected<...>` and `Error`. The shared implementation calls `path::isSeparator` and `path::volumeNameLength` unqualified, and the posix and win32 backends do the same with the result types. This compiles only because those names are reachable from `files`. It hides the layering: the code lives with the platform sources, such as the win32 handle and fd headers, but its namespace does not say so.

I am moving everything into `platform::fs` and qualifying every base dependency. That means `base::Expected`, `base::Error`, `base::Error::failure` and `base::path::...`. I am not using namespace-level using-declarations in the header to keep the short spellings. Those would leak into every includer and recreate the ambiguity I am trying to remove. Fully qualified names cost a little width but make each dependency obvious. The change has to be made in the header, the shared source, and both backends, including the `native` helpers `createFile`, `openFile`, `nulInPath`, `directoryExists` and `makeDirectory`. It also touches the win32 backend's include of the windows API header. Every caller that writes `files::` probably needs updating to `platform::fs::`, and I still need to search the project for those uses. The `using platform::fileOpError` lines can stay, although inside `platform::fs` the name is probably found without them anyway.

The change is purely mechanical, so the existing file tests are the right check. Error texts such as "open PATH: text" and "mkdir DIR: text" must stay identical. Beyond that, a test should only need its namespace updated and should compile and pass on both POSIX and Windows.